Some source files are formatted inconsistently with the project's current formatter settings. Examples are connect calls wrapped over several lines and switch cases spread over multiple lines. The code should be brought in line with the configured style so that future formatting runs produce no noise in unrelated changes.

In the ScrollView constructor, the two connect calls hook horizontalScrollBar() and verticalScrollBar() actionTriggered to lambdas calling OnScrollAction with the matching orientation. Each call is wrapped across two lines. That looks like a narrower column limit than the one now configured, so the formatter would join each onto one line. Another file has the same situation: an event filter's short switch cases and a multi-line condition in a slider key filter. The fix is to reformat, not to change behavior. The lambdas, the signals and the orientation passed stay exactly the same.

I could hand-edit only these spots, but running the formatter across the tree is more reliable. It probably touches other files too, and I'll review each one to confirm only whitespace changes. There is no logic to test. A clean build plus a formatter check that reports no further differences is the meaningful verification.